The block C writer benchmark still states a target of at most 3x against a plain buffered fwrite stream. The target should be tightened to at most 2x, and the benchmark output should record the most recent measured ratio, so regressions against the stricter goal stand out.

The header comment of this benchmark describes writing 200,000 C100 documents, each with 5 C170 and 2 C190, through the writer and through one buffered fwrite stream. It also states the target ratio as at most 3x. The goal is now 2x, so the comment has to say that. I also want the benchmark to carry a short note on the last observed result, "2.32x elapsed on a quiet 8-core machine", so whoever runs it can compare against it. The TWriterBenchmark aggregate gets that note as an extra trailing string after the description lambda, and it still goes to RunWriterBenchmark with the default of 200'000 documents.

This means TWriterBenchmark probably needs a new string member, and RunWriterBenchmark probably needs to print it. That lives in the shared benchmark code and still needs a look. The other benchmarks that build TWriterBenchmark should keep compiling, either through a default value or by updating them. The note is informational only and should not be treated as a pass/fail threshold. A test, if any, should check that the note appears in the output.